When the parameter names in an answer's body fill the text buffer, the data list that should follow them can be refused, and the answer comes out without it. Names that fill the buffer should still leave room for an empty data list, so every answer keeps all its members.

Today write_body opens PARAM_LIST and writes column names until the builder refuses one. After that comes the data list under shape.data_key, but if the names used up all the room, opening that member fails and the answer loses a member. The builder already reserves room for deferred members such as the count slot, since defer_member exists. So I want a similar reservation for a container member that must come later: a header-level hold that takes the separator, the key, a fixed 4 for quoting and the colon, the layout's open text, and closing_room. Then I add the amount to reserved_ until the data list is about to be opened. Trimming the names afterwards would be messier, because the records must agree with however many names fit.

If even the hold does not fit, I refuse and return a zero-room Hold, so release subtracts nothing. The refusal counts as overflow. Release is noexcept and must run before open_member for the data list, including when PARAM_LIST itself could not be opened. A test should fill the names until the text is full and check that the data list is still present (empty) and that NUM_PARAM matches the names written.